The banded DXT encoder keeps its own copy of the loader's default filters (triangle with dither, and box for mips). It also keeps its own copy of the rule that decides whether missing mip levels are made by filtering the texture's levels or by resampling each one. Both are duplicated from the texture loader. If someone changes the loader's defaults or that rule, the banded path quietly drifts and produces textures that differ from what the loader would make. The encoder should follow the loader's defaults and level-making rule from a single place, so both paths always agree.

Right now BandedDxtEncode::Start resolves a 0xFFFFFFFF filter or mip filter to file-local constants, kLoaderFilter and kLoaderMipFilter. Their values are FilterTriangle | FilterDither and FilterBox. LoadTextureFromImage hard-codes the same values. Finish then decides useFilterLevels with its own expression: true when the low byte of filter_ is FilterNone, or the mip filter's low byte is FilterPoint or FilterBox. The loader repeats that expression too. The comment in Finish promises the lower levels come out "exactly as the loader makes them", and only copy-paste keeps that promise.

I'll put the defaults and the rule next to the LoadTextureFromImage declaration. The defaults become inline constexpr kLoadDefaultFilter and kLoadDefaultMipFilter. The rule becomes a constexpr MakesLevelsByFiltering(filter, mipFilter). Both the loader and the banded encoder will use them. An alternative is to have the encoder call into the loader to make its levels. But the encoder needs the resolved filter earlier, in Start, to decide whether chunking is valid at all. The shared constants and predicate are the smaller, exact fit. Behaviour does not change. The values and the expression stay identical, and the loader still ORs in the mirror flags for cube textures after resolving the defaults. The banded path checks IsBlockCompressedFormat and IsValidBlitFilter as before.

With the locals gone, this file probably no longer needs pixel/format_table.h, and I'll drop that include. In the other translation unit, the <thread>, mip_filter and surface_loading includes look unused and can go, but I'll build to confirm. A test should check three things. The default-resolved filters are the same in both paths. MakesLevelsByFiltering returns true for a FilterNone filter and for point or box mip filters, and false for, say, a triangle mip filter with a triangle filter. A banded encode with defaults still matches the loader's output level for level.